The magnifier feels sluggish when the pointer moves over the graph. Every move rescales a copy of the picture and the drawing layer, which costs far more than the few pixels on show warrant. Its crosshair arms are drawn as thick pen strokes, so near their ends, and when an arm runs backwards, they can differ from what the canvas itself shows. The red pointer square also fades into red curves. The magnifier should follow the pointer cheaply and show, pixel for pixel, what the canvas shows, arms included. The marker and the factor label should stay legible on any graph.

Right now paintEvent fills the whole window with the backdrop. It copies the seen rectangle out of the picture and out of the drawing layer, then lets QPainter stretch both copies into a target f times larger. After that it draws each visible crosshair arm as a line with a pen of width f and square caps, offset by half a cell and clipped to the picture's area in the view. The red marker and the factor plate go on top, and the plate's text is measured and painted anew on every paint. So every pointer move pays for two scaled blits. My reading is that this scaling is what makes it slow, and that it also calls on the painter's thread pool each time. The arms are not the canvas's pixels either. They are a geometric approximation of a one-pixel line, so the ends and the pixel steps do not have to match.

I'd rather build the magnified view myself. First I compose the seen rectangle at one image pixel per canvas pixel into a kept seen_ image. It starts filled with the backdrop. Over the part that lies inside the picture I copy the picture pixels and blend in any drawing-layer pixel whose alpha is non-zero. The blend treats the layer's colour as straight, not premultiplied. That still needs a look against the layer's actual format. I only read the layer when its size equals the picture's, so a mismatched layer cannot make me read past its scanlines. Then I plot the visible arms into seen_ in canvas pixels, clipped to the picture part. Horizontal and vertical arms, the usual case, are cut to the clip as a rectangle spanning both endpoints whatever their order. Other arms take a plain Bresenham walk that tests each pixel against the clip. The arm colour is opaque black, as before.

The enlargement is then a loop over the view rows into a kept view_ image. Within one cell every row is the same, so only the first row of each cell is filled with runs of f pixels, and the rows after it copy the row above. The origin can lie up to one cell off the view's edges, so each run is clamped to the view's width. The first row is always computed. A single unscaled drawImage of view_ then replaces both blits. The early backdrop fill is needed only when there is no canvas, so it moves into that branch.

The marker is drawn twice, first with a white pen three pixels wide and square caps, then in red one pixel wide. That gives a halo that shows on red curves and dark axes alike. The plate becomes a small cached image. It is rebuilt only when plateFactor_ differs from the factor, using the widget's font, and it is placed at the lower right as before.

The header needs seen_, view_, plate_ and plateFactor_ (starting at 0, so the first paint builds the plate), the three helper declarations, and an include of QImage. The file needs cstdlib for std::abs.

The test should check that the magnifier agrees with a grab of the canvas, not with hard-coded positions. I want two arms, one to the right of the pointer and one below it drawn from its far end towards the pointer. Along each arm and a few pixels past both ends, the cell centres in the magnifier should equal the canvas pixels, offset by the border width. A count of black pixels makes sure the canvas really drew both arms there, so the comparison is not trivially true. The magenta point under the pointer should still be at the middle of the view.